After any toolbar command, the window decides whether the drawing changed by writing the whole drawing to DXF before and after and comparing the text. A 自動 click that finds no lot still marks the drawing as modified and creates an undo step, probably because the pick alone alters header data such as the last picked point. Undo and redo also leave the No. counter where it is, and opening a drawing does not continue numbering after its highest number. Only real edits should count as changes, and the No. counter should follow undo, redo and open.

Today `RunButton` copies the drawing, serialises it with `WriteDxf`, runs the step, serialises again and pushes an undo snapshot whenever the two strings differ. Any header difference counts, including one that a pick alone probably causes in `LASTPOINT`. That is why a failed 自動 still marks the window modified. It also writes the full drawing twice per command, which is wasteful. Snapshots hold only the drawing and the window revision, so undo cannot put the No. counter back.

The engine already learns about every change to entities and blocks through its host objects and through `DrawingChanged`, which calls `BlocksChanged` on the shared state. I want it to expose a counter, `Revision()`, that reads `state_->revision` and grows with those changes. Reads, selections, picks, new layers and system variables should leave it alone. The window then compares the revision before and after the step. On top of that it compares the header variables with `LASTPOINT` left out, so a command that really sets a variable still counts and a bare pick does not. I considered comparing DXF output with the header stripped, but that keeps the cost and still depends on serialisation details. The counter is cheap and says what actually happened.

Around this, the undo snapshot also has to carry `nextNumber`. Undo and redo collapse into one `StepBack` that saves the current number, restores the saved one through `SetNextNumber` and refreshes the tools. `Open` runs the numbering step once so that No. starts after the drawing's highest number, or at 1 if it has none. The header comment on `Revision` should say plainly that layers and variables are not counted, so nobody relies on it for those.

The engine test should pin down the boundary case by case. Each case gets a fresh fixture with one text added before the revision is read, so the setup never counts. Reading the text, its xdata and a variable must not move the revision. Neither must select-all, setting SNAPMODE and restoring it, a picked point, or adding a layer. Adding a line, changing the text string, xdata or layer, adding a block, erasing, a MOVE through `SendCommand` and a direct `DrawingChanged` must each raise it. A table of named cases with `SCOPED_TRACE` keeps each failure readable, and it needs `<functional>` for the stored lambdas. GUI tests should cover the failed 自動 leaving the window unmodified with No. still 1, undo and redo restoring the number, and opening a numbered file.